The measurement journal is meant to protect readings against a crash or power loss. Nothing yet proves that each change (append, comment, delete, clear) is on disk before the next one, and a record that is only written, not synced, can be lost. The reader's check for bad escapes is also untested: its only test line carries a wrong checksum, so the line is rejected for that instead. I want every change synced once, after the whole record is written. I also want tests showing that bad escapes fail on their own and that a garbled last line counts as a torn end.

The reader test feeds a table of byte strings to the journal reader and checks the status and the number of good rows. One case is meant to cover a bad escape: the payload holds "\q" and the line ends with the checksum "00000000". That checksum is almost certainly wrong for the payload. The reader probably rejects the line on its CRC before it ever looks at the escape, so the escape check could be broken and the test would still pass. The case only looks like coverage.

To make the escape the only fault, the test needs lines whose checksum is right. I will compute it in the test with a small lineWithCrc helper rather than hard-code hex values, which nobody could check by eye. The helper is a bitwise reflected CRC-32: polynomial 0xEDB88320, start value all ones, final inversion. It prints eight lowercase hex digits and adds tab, CR and LF. That is what journalRecord appears to produce, but the helper is only useful if it really matches the reader. So I add a control case: a plain, well-formed payload with a computed CRC must read as Complete with two rows. If my CRC or its format differ from the reader's, that case fails first and points at the helper, not at the reader. Next to "\q" I add "\x0g", a hex escape with a non-hex digit, so the hex-escape branch is covered as well.

There is also an edge case I have not tested: a garbled line that is the last one in the file. A bad line in the middle means the file is Damaged. A bad final line is what a write cut off by a crash looks like, so it should count as TornEnd and keep the row before it. I build it by changing the comment byte in a copy of a good record. Counting back from the end, that byte is at size minus 12, just before the tab, the eight CRC digits, CR and LF. The CRC then no longer matches.

The bigger need is durability. Writing a record is not enough; it must be synced before the model accepts the next change. There is no way to watch an fsync from a test. Timing or killing the process would be flaky, so I will put a small observer hook in the file-sync helper in the platform layer. It reports the path synced and whether the sync worked. The journal writer must then sync through that helper after every record. The test filters on the journal's path so that syncs of other files do not count.

For each change in turn (append, comment, a second append, delete, clear) the test clears the list of syncs, makes the change, and expects exactly one sync that succeeded. At the moment of the sync, the file size must equal the size after the change, so the whole record was written before the sync and nothing came after it. The file must also end in CRLF, so no half record is left. Clearing is included because it may rewrite the file rather than append to it; either way it must still give one sync.

Outside this file, the platform code needs the observer and a sync that calls it, and the journal's write path needs to use it. The observer is reset at the end of the test so that later tests are not affected.